The Set File Associations dialog keeps its own hand-written list of fifteen boxes. Each box has a label, one extension and a member pointer into CSettings. It also keeps a separate fixed list of the modern types without boxes: WebP, AVIF, HEIC/HEIF and JPEG XL. These lists copy facts that the format registry already holds, so they can drift from it. A format added or renamed in one place is easily missed in the other. The dialog's boxes, their check states and the set of types associated alongside any checked box should all come from the format registry's kinds. The user-visible behaviour stays the same.

Today AssociationBoxes is a static table of fifteen entries. Each entry holds a label with its mnemonic, an extension such as ".jpg", and a pointer to an int32_t member of CSettings. InitialChecks dereferences that member pointer for each box. AssociateChecked associates each checked extension in order. If any box was checked, it then associates the five extensions listed in ModernExtensions. The cause of the drift risk is plain: the labels, the extensions and the settings linkage are all restated here rather than read from the FileKind records.

My plan is to give each box just a label and a FileKind pointer. I will build the array once, in a lambda, by walking AssociationKinds() and taking the kinds whose associatePosition is not negative. The label comes from kind->associateLabel. The box count becomes kSettingSlotCount, so the dialog size follows the number of setting slots. I also guard the fill with n < list.size() so it cannot run past the end. Kinds with a negative associatePosition are the ones without a box, and KindsWithoutBox returns them, replacing the fixed ModernExtensions array.

I considered keeping the member pointers and only deriving extensions. That would leave the settings link duplicated. Instead, InitialChecks asks settings.AssociateFlag(kind->slot) for the flag. Because that returns a pointer that may be null, a missing flag counts as unchecked rather than crashing.

For the association itself, I collect the checked kinds first. If the list is non-empty, I append the kinds without a box, then associate them all through one loop. Each kind is associated by its first extension with a dot prepended. A small DottedName helper in an anonymous namespace keeps the registry call and the failure list consistent. One assumption needs checking: that extensions[0] is the association extension for every kind, for example "jpg" and not "jpeg", and "tif" for TIFF. Two points follow. The box order depends on AssociationKinds() returning kinds in dialog order, so I need to look at how associatePosition relates to that order. I should also check that HEIC and HEIF are distinct kinds, since the header comment now lists five kinds separately where the old list had five extensions. If a position is set but the count of boxed kinds falls short of kSettingSlotCount, trailing boxes stay default-constructed with a null kind. InitialChecks would then dereference a null kind, so the registry must provide exactly the right number of boxed kinds.

The header needs AssociationBox reduced to the label and kind, with defaults so the value-initialised array is valid. The ModernExtensions declaration is replaced and the comments are reworded. Tests should pin the fifteen labels and their order against the old table. They should check that the initial checks match the settings flags. They should confirm that associating with nothing checked touches nothing. Finally, with one box checked, the registry should receive that extension followed by the five boxless ones, and a failing one should be reported while the rest still go through.